When the CP2110 bridge is plugged in but the current user isn't allowed to open it, both the GUI and the headless logger report that no device was found. That sends users looking for a missing cable when they really need to fix device permissions. The failure should be reported as a permission problem, with a message that names the fix.

Right now TCP2110::openNamedDevice walks the attached devices. For each one that passes isBridge it tries api.Open and keeps the first that succeeds. It throws away the status of every failed open, so failConnect can only raise OnError(ConnectFailed, ""). Callers therefore can't tell an absent bridge from one that is present but refused. I'll add a second code, ConnectNoPermission, alongside ConnectFailed, so existing handlers that compare against 101 keep working. I'll also add a member flag that records whether any bridge's open returned the permission-denied status from BridgeStatus. I prefer this to widening Connect's bool return, because the GUI already listens on OnError.

The flag must be reset at the start of every walk and cleared on a successful open, so a refusal from an earlier attempt can't leak into the next one. The flag is OR-ed across candidates, which means a refused bridge followed by a different failure on another bridge still reports permission. The header comment on Connect needs to mention 102. TfrmMain::CP21101Error needs a branch for it. The headless logger has to capture OnError around its Connect call so it can pick NoPermissionMessage over NoDeviceMessage. Tests should pin down several cases. A refused open raises 102. No bridge at all raises 101. A non-permission open failure raises 101. A retry after a refusal, where the bridge is now absent, goes back to 101.